When a car's tank runs completely dry, the low-fuel blink shows nothing. The meter has no bar left to flash red and yellow. The fuel-left figure should blink white on red in step with the meter, so an empty tank is plainly visible. It should return to its normal colours once fuel is back above the low threshold.

Today Time_GasBlk_Timer only toggles Meter_Gas between red and yellow. UpdateFuelMeter turns the blink timer on below kLowFuelPercent and off at or above it, resetting the meter to yellow. When the meter value is 0 there is no bar, so the colour flip has nothing to paint and the warning vanishes in exactly the worst case. The Lbl_ZanGas caption ("残0") is always visible, so I'll drive that label from the same tick. After flipping the meter, I read its new colour. If it is red, the label gets a red back and white fore. Otherwise the label goes back to its design colours. Keying off the meter's state, and not a separate counter, keeps the two locked in phase.

The label needs a way to drop overrides rather than pick some fixed colour, so the control gains clearColors(). The branch in UpdateFuelMeter that stops the timer must also clear the label. Otherwise a refuel landing mid-red leaves it stuck white-on-red. The header comment needs updating too. Tests should drive an empty tank, tick several times and check that label colour matches meter redness each tick. They should then refuel during a red phase and check that both label colours are unset.